A protected database whose file has gained a byte at its end, or lost its last byte, is now called "no database" and never gets a password prompt. Such files are common after a sync tool pads a copy or a copy is cut short. Yet the encryption engine opens them fine with the right password, so the user is locked out of data that is still intact. A file like that should be treated as any protected file. The user is asked for the password, a wrong one is reported as usual, and the right one shows every row.

FileIsNoDatabase decides when no password is worth asking for, and it returns true as soon as st.st_size % kSmallestPage is nonzero. The header comment justifies this by saying a protected file is always a whole number of pages. That premise is too strong. The engine checks a protected page as a whole, including the first, but bytes appended past the last page are ignored. The final few bytes of the last page are probably padding that no check covers. So a protected file that is one byte longer or one byte shorter still opens with its password, and the size rule wrongly marks it as no database.

I'll replace the modulo test with a minimum-size test: a file shorter than kSmallestPage cannot hold one checked page, so it is still no database. Everything else stays the same. The plain-header match and the ReadsAsText check on the first page are untouched, and a read failure still returns false. I don't want to drop the size check altogether. A tiny file of random bytes is never a database, and it shouldn't lead to a password prompt. I'll rewrite the header comment in the same spirit: odd sizes count for nothing, and only a file shorter than one page counts.

In the tests, the old "odd-size" noise case of 1000 bytes now has to report false, so I'll replace it with a 511-byte sample that stays below one page. I'll also add two cases built from the real protected file: one with a byte appended and one with its last byte dropped. Each must report false for FileIsNoDatabase, and each must connect with "s3cret pass" and count all 200 rows. Higher-level tests should confirm that such files bring up the login dialog, reject a wrong password as usual, and read every row once the right one is given.